The line property pages (CLinePage and CLine1Page) each carry their own copy of the code that loads the working copy's pen into the style, width and colour controls and reads it back. That code should live once in the shared CPages base class, so the two pages cannot drift apart in the width-to-item mapping or in which pen members they write.

CLinePage::SetObject and CLine1Page::SetObject both select width item widthX − 1 and item style, set the colour button's colour and invalidate it. Both ApplyControls read the selections back the other way. Item plus one becomes widthX, widthY is copied from widthX, and the colour comes from the button. The two copies are the same now, but any later page with a pen would add a third. I'll put these two steps on CPages, next to m_pCopy and PushToDialog. Each page passes in its own controls, so the pages keep their member names.

The header only needs forward declarations of the control classes, and the source includes their headers. The comment on the helpers should state the mapping: widths 1 to 5 are items 0 to 4, and both width members get written. Callers still check m_pCopy for null before calling, as they do today. Behaviour should not change at all. A properties-dialog test that picks width item 1 on CLine1Page and expects widthX of 2 pins down the mapping.